The analysis tests can only shell out to the single analysis oracle script. We want tests to be able to check results against a separate detection oracle Python script too, so detection behaviour gets independent verification without copying the oracle-running plumbing into another helper.

Today RunOracle builds its command by joining kPython, OracleScript() and the caller's arguments, with " 2>&1" appended. It runs the command through popen and returns the output lines, or fails an assertion that includes what was printed. The script path is hardwired, so a second oracle would mean copying that whole piping and assertion logic. I'd rather add a script parameter whose default is OracleScript(). That way every existing call keeps its current behaviour unchanged, and detection tests just pass the new script path. I'll add a DetectionOracleScript() helper next to OracleScript(), resolved the same way under QUILLET_SOURCE_DIR/tests/analysis.

The detection_oracle.py file itself still has to be written, and so do the tests that call it. Those tests should check that the detection oracle actually runs, that its output lines come back, and that a bad invocation still produces the failing assertion with the printed output.